Several source files, including the PowerPoint application wrapper, do not follow the project's formatting style: lines run past the column limit, includes and using-declarations are out of order, and one-line function bodies are collapsed. Bring them into line so diffs stay clean, without changing behaviour.

In this file, Presentations_Open has two lines that exceed the project's column width. One is the AppError throw, whose message names a file that is not valid UTF-8. The other is the call to engine::Presentation::open inside the callEngine lambda. Quit is also written on a single line. None of this is a logic problem. It is formatting drift, and the project's formatter probably flags it. In the test files the symptoms are the same kind: access specifiers not indented, system headers placed after the Qt includes, and using-declarations out of alphabetical order.

I will only rewrap and reorder. The AppError code kPathNotFound and the message text stay exactly the same, and its two string fragments still join into one literal. The lambda's open-then-load order is unchanged, as is Quit resetting active_. I don't want to edit anything by hand beyond what the formatter produces. The existing tests should still pass as before, since they compare dialog messages and those must remain byte-identical.